When the program is installed in a Unix prefix, with the binary in <prefix>/bin and its languages, data and shipped profiles in <prefix>/share/zorvane, it does not behave like an installed program. It looks for lang, data and profiles beside the binary, so it finds none of them. If the prefix happens to be writable, it puts its settings and profiles into the program folder. At every start it also searches the whole prefix for shared tool copies.

An installed program should read its shared files from share/zorvane and write only under the user's config folder. A portable copy, with lang/ or data/ beside the binary, should keep working exactly as it does today.

Today InitAppParams builds LangDir, DataDir and ProfilesDir with Below(AppDir, ...). StartUp then chooses the settings folder only by asking whether AppDir is writable. An installed layout therefore loads no languages or resolution data, and it shows no shipped profiles. If the user owns the prefix, for example a local or home prefix, the program quietly writes zorvane.ini and profiles into <prefix>/bin. LocateTool also falls back to FindSharedTool whenever the configured and bundled ffmpeg are missing. Under /usr that means a deep walk of the prefix at every launch.

The program needs to know which layout it is running in. I will decide it from the files on disk, with no flag. If lang or data sits beside the binary, it is a portable copy or a build tree. Otherwise, if <appDir>/../share/zorvane exists, it is installed. I will store the result as params.Installed, and store the folder in ShareDir, which is AppDir in the portable case. Checking for the share folder alone is not enough, because a build tree could sit next to an unrelated share directory. A portable marker beside the program should always win. LangDir, DataDir and a new ShippedProfilesDir all come from ShareDir, while ProfilesDir stays the user's writable folder.

In StartUp, writable becomes false whenever the program is installed, so settings go to UserConfigDir() even in a writable prefix. AudioBitratesTxt must move to the user folder along with the settings, because the program may rewrite it. LocateTool skips FindSharedTool when installed. Profiles now live in two places, so GetProfiles needs the shipped folder as well. A user profile with the same file name should hide the shipped one. When both folders are the same, as in the portable case, each profile should be listed once. TProfileInfo probably gains a field, and every aggregate initializer of it has to follow. The CLI --profile option should accept a bare name and look in the user folder first, then the shipped one. The paths command should also print the shared folder.

The test should build a temporary prefix with bin and share/zorvane, where the whole prefix is writable. It should also plant a valid ffmpeg .ver pair under lib. With XDG_CONFIG_HOME redirected, the test asserts Installed is true, the share paths are used, the ini, profiles and audio_bitrates go to the config folder, and ffmpeg is not the planted copy. Then it adds bin/lang and runs StartUp again. This time Installed should be false, the ini should sit beside the program, ShippedProfilesDir should equal ProfilesDir, and the shared ffmpeg should be found.